The Windows sources, tests included, don't follow one formatting style. Some calls wrap at a narrower width than the rest of the code, some switch cases and one-line functions sit on a single line, and `<windows.h>` is not always included before the other Windows headers. I want the whole tree run through the agreed formatter so that later changes show only real edits, with no behaviour changing.

In this test file, the two `::CreateFileW` calls that open the reader handle are wrapped under the opening parenthesis at a narrower width than the project now uses. The same pattern appears across the Windows code. `CreateNamedPipeW`, `CreateProcessW`, `ReplaceFileW` and `GetFinalPathNameByHandleW` calls are broken at different places. `not_regular_reason` puts each case and its return on one line, and `inheritable()` is a one-line function. Hand-fixing a few spots would just drift again. So I'll run the formatter over every affected file and take its output as it is, not pick the spots I like.

The width change turns each reader call here into an assignment with the call on the next line, and in the second test the call fits on that one line. Nothing about the arguments changes, including the share modes the tests depend on: full sharing in the first test and `FILE_SHARE_READ` only in the second. The edge case I have to watch is include ordering. `<windows.h>` is to come before `<fcntl.h>` and `<io.h>` by the tree's convention, so I'll check that the formatter's include sorting leaves it first rather than alphabetising it after them. As for testing, the existing tests such as `AWriteReplacesTheFileThroughANewOne` and `AFailedWriteLeavesNoTemporaryFile` should build and pass unchanged. Running the formatter a second time should produce no further changes.